Requests to Anthropic's Messages API carry no prompt-cache breakpoints. Every turn of an agent's task re-sends the same tools, system prompt and growing conversation at full input price and latency, and nothing of it is read back from cache. When the caller asks for prompt caching on a request, the serialised body should mark the prefixes worth caching. Those are the tools, the part of the system prompt every task of the agent shares, and the conversation up to where the previous request ended and up to now. Reported input usage must also stay correct when the final cache counts arrive late in the stream.

Today `AnthropicMessages::serialize` sends `system` as a plain string and puts no `cache_control` anywhere, so the API never writes or reads a cached prefix. Decoding already splits usage into cache reads, cache writes and input tokens, but only from `message_start`. `message_delta` updates only `output_tokens`. If the API repeats or finalises the input counts in that later event, we report the early figures.

The request type now carries `prompt_cache`, `system_shared_bytes` and `cache_key`. The Anthropic serializer should act only when `prompt_cache` is `kOn` and keep today's bytes otherwise. The existing byte-for-byte tests depend on that. The API allows four breakpoints, and I want each one where a later request will read it back. The first goes on the last tool. The second goes after the shared part of the system prompt, the role. The knowledge index follows it, can change between tasks, and so stays in a second, unmarked text block. The third goes at the end of the last message. That writes the prefix for the next request. The fourth goes at the end of the message the previous request ended with.

For the fourth mark I considered marking a fixed distance back, but the API only looks back about twenty blocks from a breakpoint for a match. A turn that adds a tool-result message with many blocks would push the prior end out of reach. It is simpler to find it structurally. I walk backwards from the second-to-last message to the newest assistant message before the last one. The message just before that assistant message is the one the previous request ended with, so I mark it, and the mark lands exactly on what that request wrote.

"End of a message" needs care. Thinking and redacted_thinking blocks can't carry `cache_control`, and the API refuses a mark on an empty text block. So I walk the content backwards and skip those. If nothing qualifies, the message goes unmarked. For the system prompt I clamp `system_shared_bytes` to the string size, since npos means all of it is shared. A zero split means no marked block. An empty remainder means no second block, because the API refuses empty text. If the system prompt is empty I keep the plain string. The tools mark is applied only when tools are present and non-empty. `place_breakpoints` must run after tools are attached, which means at the very end of serialize.

On the decode side I pull the usage arithmetic into a helper that `message_start` and `message_delta` both use. Input stays input_tokens plus cache reads plus cache writes, matching what the OpenAI path reports. In `message_delta` I call the helper only when the usage object has `input_tokens`. Older streams that send only `output_tokens` there must not have their start counts zeroed. Callers still need a look to confirm they set `prompt_cache` and `system_shared_bytes`. The agent side probably computes the shared length as the role before the knowledge heading.

Tests should list which blocks carry marks. On a first request: the last tool, the system role, and the first message. With a role and an index: only the role is marked. With no role: the index alone, unmarked. On a later request whose last user message has 25 results, the mark sits on the previous end (messages/0) and on the final block. A trailing empty text block and trailing thinking must never be marked. A decode test should check that a `message_delta` with input counts overrides the start figures and one without leaves them intact.